When synchronisation fails on the exam items table, the message begins with a fixed text that lives only inside the call. Tests and other code that want to tell which table failed must copy that text by hand. I want the text available from the repository itself, with the wording unchanged.

Today `fetchAndStoreExamItemsLocally` passes the literal "Failed to fetch exam items: " straight into `fetchAndStore`. `fetchAndStore` probably puts it in front of the fetch or insert error. `ApiBloc` then puts its own "Failed to sync from the api: " in front of the whole message. No name can reach either text, so a test that checks the full message has to repeat both strings and drift from them silently. I am giving the repository a public `static constexpr const char *failurePrefix` that holds exactly the same text, and passing that to `fetchAndStore`. Every other repository gets the same member with its own text, and `ApiBloc` gets one too, so the whole chain can be built from names.

A single shared table of messages would pull each repository's wording away from the repository it describes, so I am keeping it per class. A static constexpr member is implicitly inline, so I need no out-of-class definition. The literal already decayed to a `const char *`, so `fetchAndStore` should accept the member, though I still need to check its parameter type. A test should make the exam items fetch fail and assert that the sync failure message begins with the `ApiBloc` prefix followed directly by this one.